Right now the PSD plot can show only the live run. Users want to keep earlier curves on screen, each with a legend entry, so they can compare runs, and they want the plot saved as PNG, SVG or PDF with those extra curves included. Today the axis ranges come from the live curve alone, so held curves that reach past it get clipped. The pixel mapping always covers the whole canvas, so a renderer that lays the plot out inside a smaller area cannot use it. Nothing maps a pixel back to plot units or reports where the plotted frame lies.

At present prepareXValues takes the x range from the first and last of the n copied frequencies and swaps them if they are reversed. prepareYValues scans st.psd for its minimum and maximum, and when nothing finite turns up it falls back to zero. toPixelX and toPixelY map plot coordinates linearly over the full canvas width or height using st.left, st.width, st.top and st.height. That works for a single curve filling the canvas. With held curves overlaid, though, the scale has to cover the union of all of them. And once the renderer reserves room for a legend or texts, the coordinate system sits inside a sub-rectangle, not the whole canvas.

I'll give both prepare functions an optional OverrideRange dataRange with a default of nullopt, so every existing call compiles and behaves as it does now. For x, the data range replaces the end points outright, since the caller computes the union over all frequency arrays. The swap check still runs afterwards, so a reversed range stays harmless. For y I widen instead of replace: the live psd is already scanned, and taking the min with dataRange->min and the max with dataRange->max keeps the live curve inside even if the caller passes a narrower range. The existing "nothing finite" fallback stays in place for when both are empty. Overrides still apply after all this, so a user-set axis range wins over the union. Adding a parameter seemed a better choice than adding a second scan inside PlotScale over held data, because the scale struct shouldn't need to know about held PlotInputs.

For the pixel mapping I'll add a QRectF area to PlotScale that the renderer fills in from its layout. When it is empty, the old full-canvas formula applies unchanged. When it is set, toPixel maps into the area's left/top and width/height. fromPixelX and fromPixelY will be the exact inverses in both modes, which mouse readout or hit-testing will need. frameRect returns the pixel rectangle spanning xMin..xMax and yMin..yMax. Because height is negative, toPixelY of yMax gives the top edge, so I build the rect from (xMin, yMax) to (xMax, yMin). The header needs QRectF, and std::min/std::max need <algorithm>.

Tests should check the following. toPixel followed by fromPixel is the identity both with and without an area set. An empty area reproduces the old canvas mapping exactly. frameRect lies within the area and is inset by the 5 % margin. A y dataRange wider than the psd widens the axis, while a narrower one leaves it alone. An x dataRange replaces the frequency end points. An active override still takes precedence over dataRange.